Exporting a scan report will write to any path the user gives, and that includes the program's own snapshot cache. The cache holds the copies of deleted files taken during a scan. A report written there could replace one of those copies, and later recovery would then hand it out as if it were the deleted file. Exports should be refused whenever the target leads into the cache. That covers direct paths, symlinks to a snapshot, links to the cache folder, and bind mounts of a scan folder. The program's ordinary folder above the cache should still accept a report.

Today the report export checks its target against the scanned image and against images in use, and the existing test covers that. Nothing stops a target inside the snapshot cache that snapshot_root_dir() names. The cache is where copied bytes of deleted files live, one folder per scan such as "scan-<timestamp>", with files named by a hash and the original name. An export that lands on one of those copies corrupts what recovery later reads back as the deleted file. An export that lands beside them leaves stray entries in a place the program treats as its own.

A string prefix check on the path would catch only the plainest case. A link in another folder that points at a snapshot would pass it. So would a directory symlink to the cache root, or a bind mount of a scan folder, which reaches the copies without ever going through the root. I want to identify the cache by what it is on disk, meaning device and inode. The check gathers the keys of the cache root and of every folder directly in it. Then it walks up from the opened target folder through ".." and stops at the top, where ".." is the folder itself, or after a fixed depth. For a named entry, it also follows the links of that entry and checks whether the final file or folder lies in the cache. Recovery folders need the same rule, so the function should sit with the output guard and take the refusal message as a parameter. For export, the message is the kReportIntoSnapshotCache prefix followed by the target path as the user gave it.

There are edge cases. The program's folder above the cache must not be refused. The walk only matches cache folders, so the parent stays ordinary. If the cache does not exist at all, the set of keys is empty and nothing is refused. A symlink that sits outside the cache but points at a snapshot must be refused, and the link itself must survive untouched.

The test points XDG_CACHE_HOME at a temporary folder and builds one scan folder holding one snapshot. It adds links elsewhere and, when running as root, a bind mount of the scan folder, which it unmounts in a scope guard. Each case expects either the exact refusal text or a successful export whose output starts with the report's id. When the cases are done, the test confirms three things. The snapshot's text is unchanged. The link is still a link. A recursive walk of the cache finds exactly the scan folder and the snapshot, which proves no refused export left a file behind.

The recovery side changes alongside this. A snapshot whose size no longer matches the file is now treated as changed, which affects the related recovery tests. That is separate from the export guard, but it has the same aim of never handing out something other than the file.